Partial frames still redraw and repaint each moving hand's whole bounding rectangle. This wastes work, most of all in smooth mode, where the 2×2 averaging runs over all of dirty. Partial redraws should touch only the pixels the hands cover. Every partial frame must still match a full frame at the same angles, with no trails left on the face.

Today Compose takes dirty and an optional handsClip. In smooth mode it runs Downsample2x2 over the whole dirty rectangle. The partial-pass code fills its candidate slots with each hand's bounds rectangle. I want those slots to hold the hand's coverage, meaning the pixels of the hand, its overlay, its shadow offset in shadow mode, and its smoothed edge. The back buffer clip then shrinks to that coverage, so averaging the whole dirty rectangle is wasted work on pixels that were never redrawn.

I'll give Compose a redrawn region as a nullable pointer, not a second optional. It means the part of dirty the clips let through. When it is set, the averaging runs once per rectangle of redrawn, each intersected with dirty. When it is null, as it probably is for full frames, the old whole-dirty path stays. The header comment needs to describe the new parameter. A test should sweep the hands around the dial on several skins and in every mode. It should check that each frame equals a full frame at the same angles, and that no pixel changes outside the repainted region.